When a conversion run ends because of a fault of ours after the sample survey has already been shown, the main window can still display what that survey showed: the status line, both folder fields and the counts, with "Export SFZ" still the default button. That suggests a result that no longer exists. After a fault of ours, the window should take all of that back. After a failure of the system, it should keep what the survey showed. Either way the run should be logged, but only a fault of ours is logged as critical. Tests should pin this down.

The window tests already cover a fault of ours that ends a run while a message box is shown. FaultOfOursEndsLikeAFailedRunAndIsLogged makes the message box throw a std::logic_error and expects exactly one critical line containing "Tuned.exs ended by an internal error: message box fault". Nothing yet covers a fault that strikes after the survey has filled StaticText4, EditField1 and EditField3 and made btn_Export the default. In that case a fault of ours should roll the display back. A std::system_error is an outside failure, and there the survey's display should stay. That split needs pinning down.

To reach that moment I use the fault point "survey shown" through platform::faultHook. It is probably declared in platform/TempName.h, which I include. The hook is a plain function pointer, so it cannot capture anything. The kind of exception to throw therefore goes through a file-level string, thrownAfterTheSurvey, which is "logic" or "system". The hook throws std::logic_error("survey fault") or std::system_error(EIO, std::generic_category(), "survey failure"). For the errno value and the category I need <cerrno> and <system_error>.

The new test, FaultOfOursAfterTheSurveyTakesBackWhatItShowed, loops over both kinds under SCOPED_TRACE. Each pass first drops a good instrument with no hook set and records the status, top-folder and full-folder texts. It asserts they are non-empty and that Export is the default, so the comparison afterwards means something. It then sets the hook, clicks PushButton1 to run again, and clears the hook right away, so that neither the next pass nor later tests trip over it. In both cases I expect ListBox1 to be empty and textfilestring to be empty. For ours, I expect the three texts to be empty, Export not to be the default, and exactly one critical line naming Good.exs and "survey fault". For the system's failure, I expect the three texts to equal what was recorded, Export to stay the default, and no critical line. expectIdle closes each pass. Because the second pass drops again, the first pass's state must not leak into it, and the recorded values are taken fresh each time.

Capturing critical lines needs care. The existing test installs its own handler with a static vector. That handler swallows every message type, and it would not be restored if drop threw, because it is put back by hand only after drop returns. The shared test header gains guitest::CriticalLog for this. It is an RAII object that collects only QtCriticalMsg lines, forwards everything else to the previous handler, and restores that handler in its destructor. I switch the old test to it as well. I copy lines() out before the scope closes, so the checks run against the lines gathered during the run. This removes a copy of the same pattern rather than adding a third one, since the export tests use the helper too.

In the window code itself, the handling of a fault of ours probably clears the list and text already, but not the survey's fields or the default button. That still needs a look. The fix there is to reset those fields only on the internal-error path, leaving the system-failure path alone.

What the test must pin is the asymmetry between the two kinds of exception. It also has to show that logging at critical level happens for ours only, and that the window returns to idle in both cases.